In the backup configure window, the category list cannot be worked from the keyboard. Space on the current row does nothing, and a screen reader does not announce the rows as check boxes or say whether they are checked. After any click the list is rebuilt, so the current row and the keyboard's place are lost. Tab also skips to Save before reaching the file list beside the categories. The rows should toggle with Space and with a single click anywhere on the row, always following the "All" rules, and should report their checked state to assistive tools.

Today FillCategories clears the list and creates every item again, flagged only ItemIsEnabled and ItemIsSelectable, then sets its check state. The comment there explains why: checks may change only through ClickCategory, which applies the "All" rules, so the list is kept from toggling anything itself. The itemClicked connection calls ClickCategory with the clicked row. That works with the mouse, but it has three costs. Without ItemIsUserCheckable, Space on the current row does nothing. The accessible interface probably does not report the row as checkable, which the new test expects. And because each click ends in clear() and a rebuild, the current row is thrown away after every toggle.

I want the items to be truly user-checkable, so that assistive tools see check boxes with a state, while still routing every change through ClickCategory. Handing toggling back to Qt and reacting only to itemChanged would let Qt flip one row before the "All" rules run. It would also double up with itemClicked on a mouse click. An event filter on the list for Space alone would leave the rows non-checkable to a screen reader.

So I'll install a small QStyledItemDelegate whose editorEvent swallows MouseButtonRelease and MouseButtonDblClick. That stops the default checkbox toggle on the indicator, and itemClicked remains the one mouse path. It also catches a KeyPress of Space or Select with no modifiers, calls back into ClickCategory for that row, and consumes the event. Any other key falls through, so navigation is unchanged.

A screen reader's own toggle action sets the check state through the model, bypassing the delegate. To cover that, I'll connect itemChanged. It compares the item's check state with a new CategoryChecked(row) helper, which reads predefinedChecked for the predefined rows and userCategories after them. It calls ClickCategory only when the two differ and the row is valid. One case needs care. When "All" is checked and another row is toggled, ClickCategory returns early without changing anything, so a check drawn by the outside toggle would stay wrong on screen. Calling FillCategories before that return redraws it from the profile.

FillCategories itself changes to build the list of names first and to clear and recreate the items only if ShownNames() differs. Otherwise it just sets each row's check state from CategoryChecked. That keeps the current row and the focus place across toggles. The whole refill runs under a QSignalBlocker on the list, so setting check states does not fire itemChanged and loop back into ClickCategory. New items get ItemIsUserCheckable added. Separately, I'll call setTabOrder(m_filters, m_files) so the file list, when shown, comes before Save. The new includes are QKeyEvent, QSignalBlocker, QStyledItemDelegate and functional.

A test should open the window, focus the list, and press Space on chosen rows. Space on row 2 should check it and the accessible cell should say checkable and checked, while row 1 stays unchecked. A second Space should uncheck it. Space on row 0 ("All") should check and hold every row, both in the item state and in the accessible state. Clicks should toggle exactly once wherever they land on a row, including on the indicator. The window-wide keyboard test probably also needs its tab-order row for this window updated.